Several places build the archive's first day by hand as 1 January of `kArchiveFirstYear`, and they each test "is this a weekday" in their own way. The date popup, the day walk, the fetch run and the range planner should all share one definition. Then a later change to the archive's start, or to the weekday rule, cannot leave one of them out of step.

Right now the `DatePopup` constructor sets the calendar's range from `QDate(kArchiveFirstYear, 1, 1)` to `today`. `walkDays` and `daysToAsk` build the same date again as their lower bound. The weekday test is written two ways: a local `weekend` helper in an anonymous namespace, and an inline `day.dayOfWeek() > Qt::Friday` in `FetchRun::fetchWalk`. None of this is wrong today. It is just duplicated, and nothing ties the copies together.

I'll add `archiveFirstDay()` and `isWeekday()` next to `kArchiveFirstYear` in the archive header and use them in every place. I'll drop `weekend` and flip its callers to `!isWeekday`. I'm not adding a second constant for the full date. Keeping the year as the one source and deriving the day from it means existing users of `kArchiveFirstYear` stay valid. Behaviour should not change: the popup still clamps the selected date into the same range. A test should pin down that `archiveFirstDay()` is 1 January 1996 and that Saturday and Sunday are not weekdays. It should also check that the popup's minimum date and the walk's and `daysToAsk`'s lower bound all equal `archiveFirstDay()`.